On X11 the program's clipboard stays inside the program. Text copied in the program cannot be pasted into other desktop applications, and text copied elsewhere cannot be pasted into the program. The X11 display driver still refuses to publish text, and there is no way to ask it what another program has put on the clipboard. The X11 driver should take part in the desktop's CLIPBOARD selection in both directions: offer copied text to others, and report foreign clipboard text. That lets the clipboard bridge be built on top. The null driver should simply report that it has no desktop clipboard.

Today the X11 driver's `publishClipboardText` returns false, and its comment says the bridge is not built, so copied text never leaves the process. The driver interface also has no call for reading. A bridge needs both directions, so I am adding a pure virtual `foreignClipboardText` that returns an optional wide string. The null driver returns nothing from it. Two thin functions in the detail layer forward to the active driver, so the clipboard code never has to touch the driver directly.

X11 selections are owned by a window, and the application's own windows come and go. I'd rather not tie ownership to any of them. So I create a hidden 1×1 window at startup, right after setting up the input method, and use it only for selections. At the top of `handle` I route every event for that window to a separate `onSelection`, ahead of the normal HWND lookup. I add three atoms: CLIPBOARD, TARGETS, and a private property name to receive transfers into. UTF8_STRING already has an atom slot, and the `static_assert` on the name count keeps the enum and the name array in step.

Publishing stores the UTF-8 form of the text under a mutex, claims CLIPBOARD, flushes, and reports success only if the server really names our window as owner. When a request arrives, I answer TARGETS with TARGETS, UTF8_STRING and STRING. I answer UTF8_STRING or STRING with the stored bytes, and refuse anything else by replying with property None. Old clients that pass property None get the target atom used as the property, as the convention asks. SelectionClear means someone else took the clipboard, so I drop the stored text.

Reading is the harder part, because the answer comes back as an event on the reader thread while the caller waits on another. If no one owns CLIPBOARD, or we own it ourselves, I return nothing at once; the interface comment promises that. Otherwise I bump a request counter, call `XConvertSelection` for UTF8_STRING into our property, and wait on a condition variable for up to one second. The wait ends when the answered counter catches up or the display is lost. The SelectionNotify handler reads the property with delete-on-read. It accepts only 8-bit UTF8_STRING or STRING data, stores the result, marks the request answered, and notifies. An owner that never replies is given up on rather than blocking the caller.

I read up to 4<<20 long units in one call, which is 16 MB. Incremental transfers in pieces are not handled; a larger offer simply comes back empty or cut short, and I say so in a comment. One thing still needs a look: if `foreignClipboardText` were ever called on the reader thread itself, nothing could deliver the reply, and the call would just wait out the full second. I need to check where the bridge calls it from.

Tests should pin down several things. After publishing, the selection owner must be our window, and a second X client converting CLIPBOARD to UTF8_STRING must get the exact UTF-8 bytes, including non-ASCII text. TARGETS must list the three targets. Text set by a foreign owner must read back unchanged. Reading must give nothing when there is no owner or when we are the owner. An owner that never answers must give nothing after the timeout. Losing ownership must clear what we offer. With the null driver, publishing must return false and reading must return nothing.